Two jobs that follow each finished chunk of a dump are tangled into the chunk sources. One is reporting how far the dump has got. The other is letting a mapped file's walked pages leave memory. Every source has to carry a hook for them, and progress needs a wrapper that forwards every call.

I want both jobs handled in one place by the dump itself, alongside the chunks it gives back. The sources should only hand out and take back chunks. The behaviour should stay as it is: walked pages still leave memory within the bound, and progress never steps back.

Today `DumpInput` wraps the source in `CountedChunks` when `done` is set. Its `Release` forwards to the wrapped source, then stores the highest chunk end seen into `done` with a relaxed store. `MappedChunks` keeps an optional `FileView` and, in `Release`, hands it the span from `released_` up to the chunk's end. The pool calls `source_.DoChores()` before each walk and beside freeing a job. For that to work, `ChunkSource` needs a `DoChores` virtual and `ForwardingChunks` has to pass it through. A source gains duties that have nothing to do with supplying chunks, and any future wrapper must remember to forward the hook.

I'll build one chores object in `DumpInput` from `chunks.pages`, `done`, and whether the plan uses more than one thread. It goes to `DumpChunks` through `options.chores`. The walks call it right after each source `Release`, and the pool calls it between walks where `DoChores` used to be called. `DoChores`, `ForwardingChunks`, `CountedChunks` and the view in `MappedChunks` then go away, and `MappedChunks::Release` becomes a no-op.

Edge cases: `done` may be null. Chunks may come back with no pages to drop. With one thread nothing runs between walks, so the chores object probably has to drop pages inline when its flag is false. Progress must still only move forward. Any other code that passes a `FileView` to `MappedChunks` or calls `DoChores` needs a look.

The resident-memory test should drive the chores directly. It should pin down that walked pages stay resident until `BetweenWalks` runs and fall within the bound after it.